Input and output are opened asymmetrically. The input is a bare descriptor returned by a free function, so the caller has to hand-roll closing it. The output needs separate constructors and a heap allocation to choose stdout. Both should own their descriptor, pick the standard stream the same way, and close it cleanly.

Right now `open_input` returns a raw fd. It rejects directories and fails with `kExitCannotOpen`. `retune_stream` first picks `STDIN_FILENO` itself, then guards the fd with an ad hoc `Closer` struct. `OutputFile` has a default constructor for stdout and a path constructor, so the caller has to branch and wrap the result in a `unique_ptr`. I want an input class built like `OutputFile`. It takes a possibly-null path, falls back to stdin, and closes only what it opened. `OutputFile` then gets a single constructor where a null path means stdout and leaves `owned_` unset. That lets both live on the stack, and `run` drops `<memory>` and `<fcntl.h>`.

The edge cases are that stdin must never be closed, and the directory check and error message must stay the same. Copying is deleted so the fd can't be closed twice. While I'm in `retune_stream` I'm also moving `GrammarState` inside `pass1`, because no caller uses it afterwards. `retune_bytes` needs the matching call update.

Tests should pin down three things: a null path reads stdin and writes stdout, a directory input fails with `kExitCannotOpen`, and output commit still works.